A character standing on a moving lift is drawn a physics step behind the sphere that carries him. His feet visibly sink into a platform moving up, or float above one moving down. Riders should be drawn exactly where the physics step left their sphere. Characters on still ground should not change.

Right now CGameWorld::StepPhysics only steps m_Physics. Each model's frame stays wherever CModelDynamics::Update put it before the step, so it trails its sphere by one step. On still ground nothing shows. On a lift the platform moves each step, and the gap is visible. The dynamics side now keeps a registry of followers: spheres register on creation and unregister in the destructor. Each follower can put its owner on its sphere after the step, but only when the last Update found it on a lift. So the world's part is small. Right after the step it calls PutModelsOnTheirSpheres, and in ReleaseAll it calls ForgetSphereFollowers before the model loop.

I let the world drive this after its own step, rather than having each model poll. That keeps the order right: step first, then follow. Forgetting the followers before releasing the models probably keeps the registry from holding carriers that are about to be destroyed. I still need to check that a destructor unregistering from an already-emptied registry is harmless. A test should pin down three things. A rider's frame sits at the sphere position minus the radius offset after each step. A model off a lift keeps its pre-step frame. ReleaseAll leaves no followers behind.